Two test files each carry their own copy of a helper that waits a bounded time for a forked child and kills it if it hangs. Each death-by-timeout test also repeats the same fork-and-capture boilerplate by hand: make a pipe, redirect stderr, run the body, `_exit`, then wait and read. The copies have already drifted. One reads stderr with a timed poll loop, the other with a fixed byte count. I want one shared way to run code in a child with a time limit and get back its exit status and stderr, so these tests stay short and consistent.

Today this test file defines `wait_child` in its anonymous namespace. It polls `waitpid` with `WNOHANG` every 20 ms until a deadline, then sends `SIGKILL`, reaps the child and returns -1. Beside it sits `read_fd`, which polls a descriptor in 100 ms steps until EOF or a deadline. The window test for the twentieth client (`TwentiethClientEndsWithStatus7WithoutAHandler`) builds the pipe and fork by hand. It dups the write end onto fd 2, calls `MQ_timeout(1)` and `decode`, and relies on the alarm to exit with status 7 before its `_exit(0)`. The other test file holds an identical `wait_child` and the same pattern in `DefaultTimeoutEndsTheProgramWithStatus7`, but reads stderr with `read_bytes(err[0], 200)`. The two copies are the whole problem. Nothing here is broken, but the duplicated plumbing hides what each test is about and invites further drift.

The shared test header already holds helpers such as `PromptInput` and output capture, so it is the natural home. I'll move `wait_child` there as an inline function. Next to it I'll add a small result struct holding `status` (default -1) and an `err` string, plus a templated `run_child(body, seconds)`. It does the pipe, the fork, the stderr redirect and the `_exit(0)` after `body()` returns, then waits and drains the pipe. I'm keeping `wait_child` exported as well rather than folding it away, since other tests may call it directly; both files should bring it in with a using-declaration. `read_fd` can then be deleted here, because nothing else in this file needs a timed read once the child is reaped.

The pipe can be read with plain blocking `read` until it returns 0. This works because `wait_child` has already reaped the child, or killed and reaped it, and the parent closed its own write end, so EOF is certain. A grandchild inheriting fd 2 could keep the pipe open, but these bodies don't spawn one. If `pipe` or `fork` fails, `run_child` returns the default status -1 and closes whatever it opened. The test's "did not stop" assertion then fails, which is acceptable, though the message would be slightly misleading. The body lambda captures by reference, which is fine: after `fork` the child has its own copy of the parent's memory, so the captured locals are still valid there.

The header needs `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<csignal>`. After the move, the local includes in this file for `poll` and `chrono` may be dead and need a look. The converted tests should keep their exact checks: the child is not killed, exits normally with status 7, and prints exactly "Queue not responding!!\n" on stderr. Those checks, passing in both files, are the regression guard.